NetStream plays FLV video, but the sound track of the file is never heard. Scripts that play an FLV through NetStream should have its audio go to the movie's mixer, starting from the stream's current time. It should stop when the stream pauses or closes, and restart from the new time when the stream resumes or seeks.

The sound-host interface the VM talks to today handles only timeline sounds and loaded sound files. Its methods cover routing, positions, finished instances and loadSoundFile, and none of them lets the script side hand the mixer a source that decodes as it plays. The mixer can already do this through startStream, but only for a StreamSource of a timeline. I'm widening that to a SoundSource base, so a FLV audio source can go in as well. The interface then needs a way to start and stop such a stream by key.

I'm giving the new calls default empty bodies so that hosts without sound, and any test doubles, keep compiling and just stay silent. The keys need the top bit set so they can never collide with a timeline's identity key. Starting a stream under an existing key replaces the earlier sound, so a seek can simply start the stream again. I'm forward-declaring media::SoundSource here rather than including the header, which keeps the interface header light. The engine's MovieSound overrides both calls and forwards them to the mixer. A test should pin down that a seek restarts the sound from the new time. It should also check that a pause or close stops the sound exactly once.